When a value in a table column falls outside the range of the column's target type, the error today says only that the value cannot be converted or is the wrong type. It does not say which column or row. The message should keep the out-of-range wording and also name the column and the row, so users can find the bad value in large inputs.

In fillFixed and fillByAppend, each item is converted inside a try block. When a conversion throws and locate is set, the catch-all rethrows through throwValueTypeError, which reports a value-type error at the index. The scalar conversion raises out-of-range as a plain BindDataException, so an out-of-range value probably reaches that catch-all and gets reported as the wrong kind of problem. With the scalar path now throwing a distinct RangeRefusal that carries the source text and the type name, I can catch it before the catch-all. I pass it to throwRangeRefusalAt together with the item index i and info.

throwRangeRefusalAt keeps the range wording. It adds the column and row only when info.mode is 1; for other modes it rethrows the refusal unchanged. The order of the catch clauses matters. RangeRefusal derives from BindDataException, and fillFixed already has a clause just before the new one that calls throwValueTypeError. That clause's type is not in these lines, so I still need to check whether it would catch BindDataException and swallow the refusal before the new clause sees it. In fillFixed the buffer must still be freed before rethrowing, and when locate is false the refusal should propagate as it is. Tests should cover both the list path and the append path. Each should use an out-of-range value in a table column and check that the message has the range wording plus the column name and row index. A non-table case should keep the bare message.